A drag with the line, rectangle or round-rectangle tools cannot be abandoned today. Once the pen is down, the only way out is to finish the shape, which records it in history. Users need a way to end such a drag so that nothing is recorded, the preview disappears and the canvas returns to how it was at pen-down. The coming curve tool also needs two things. Its previews must repaint only the area the last preview touched, not the whole held backup, so that dragging a handle stays cheap. It must also refresh correctly when a preview shrinks, as the two-point tools already do.

Today `shape_backup_restore` copies every pixel held in the backup back onto the canvas. It reports the whole held `_area` as restored. The two-point tools keep a remembered dirty rectangle through the file-local `refresh_with_remembered`. That function unites the new dirty rectangle with the previous one, stores the union and refreshes it, so a larger earlier preview gets repainted when the next one is smaller. Both pieces fit a tool that redraws one shape over a fixed backup. A curve tool that drags handles around a held line needs finer control. Its backup may be large, but each pen move only has to undo what the last preview drew.

I want the backup to restore just a sub-rectangle. The new entry normalizes the requested part and intersects it with the held area. If the intersection is empty it returns 0 without touching the canvas or `restored`. Otherwise it copies the matching offset rectangle out of `_pixels` and reports the clipped area. The existing checks come first and stay in the same order. No pixels held returns 0, and a canvas that no longer matches ends the backup and returns 0. The cairo flush and mark-dirty calls still surround the copy.

`shape_backup_restore` then becomes a thin wrapper that asks for the held area itself. This avoids keeping two copy paths. For a full restore the intersection is the held area, and the source rectangle starts at 0,0. It ends at x2−x1 and y2−y1, which should equal the old width−1 and height−1 as long as `_area` is stored inclusive and matches the bitmap's size. That assumption is worth confirming in `shape_backup_extend`.

For the remembered refresh, I could copy the union logic into the curve tool, but I would rather lift it into a shared function. It takes the paint context plus pointers to the caller's remembered rectangle and its set flag. `refresh_with_remembered` just forwards to it, so two-point behaviour stays exactly the same.

Cancelling fits the two-point tools in the same file. If `_active` is clear, the cancel does nothing. Otherwise it calls `abandon_drag`, which is meant to put the pen-down canvas back and drop the pending preview. It then clears `_active` and calls `shape_reset`, so nothing reaches history. `abandon_drag` is static and defined further down the file, so I need to check that a forward declaration sits above the new function.

Outside this file, the header gains declarations for the three functions. The tool table gets a `cancel` slot: pencil gets none, and line, rect and roundrect get the two-point cancel. Whatever dispatches a cancel key should call the slot only when it is non-null.

Tests should pin these cases down:
- A cancel mid-drag leaves the canvas pixel-identical to pen-down and the history count unchanged.
- A cancel with no drag running is a no-op.
- A second drag after a cancel works normally.
- A partial restore with a part hanging over the held area copies only the overlap and reports it.
- A reversed part restores the same as its normalized form.
- A disjoint part returns 0.
- A full restore produces the same canvas as before.
- Shrinking previews still repaint the earlier, larger rectangle.